The sound mixer can only mix sound device buffers, because its list of inputs is typed to that class. Other kinds of audio producers, such as a streaming or generated source, cannot be fed through the same mixer without posing as a device buffer. The mixer should accept any audio source that can add its frames into the stereo accumulator, and device buffers should keep working exactly as they do now.

Today GxSoundMixer holds a vector of GxSoundDeviceBuffer pointers. Its Mix loop works in chunks of up to kChunkFrames. For each chunk it zeroes the float accumulator, calls MixInto on every registered buffer, and then writes the result to the int16 output. Add and Remove push and erase under m_Lock. The only thing the mixer uses from a buffer is MixInto(float*, uint32_t), so depending on the whole concrete class is more coupling than it needs. I'll introduce a small GxSoundMixerSource interface with a virtual MixInto and a virtual destructor. GxSoundDeviceBuffer derives from it, with MixInto and its destructor marked override. The mixer then stores and iterates GxSoundMixerSource pointers and includes only that header. A template or a std::function callback would also decouple the two, but a plain interface keeps Add/Remove identity semantics (std::erase by pointer) intact and costs one virtual call per source per chunk.

The header for the mixer needs its forward declarations and member type updated from m_Buffers to m_Sources. Any other code that reaches into the mixer's list by its old name probably needs a look. A test should check two things. A device buffer registered through Add still mixes identically. A minimal fake source added and then removed contributes to the accumulator only while it is registered.